The widget prompt test is written differently from the rest of the test suite. Its slots are declared in the class and defined far below it, so a reader has to jump back and forth to see what a case does. Its data rows pass bare C string literals into QString columns, while other rows and checks in the suite spell out QString. It also carries an include it does not need. Please bring the file in line with the other suites, which are being made self-contained and easy to read top to bottom. Test behaviour must not change.

Right now TestWidgetPrompt declares four slots (singleChoice_data, singleChoice, choiceWithEqualsSignUsesInputDialog, messageReturnsClickedButton) in its private slots section and defines each one out of line after the class closes. initTestCase and cleanupTestCase are already written inline, so the file mixes two styles. The other suites I am reworking at the same time, the applet helper, applet config and external programs tests, are all moving to inline slot bodies. This one should match so the suite reads the same way throughout.

This is not a behaviour fix. Each case keeps its meaning. singleChoice still checks the title, that there are two radio buttons, the returned item and the ok flag for the four rows: keeping the first item, a second current item, picking the second, and picking then cancelling. choiceWithEqualsSignUsesInputDialog still checks that items containing '=' fall back to a QInputDialog, and that the current index 1 gives "b=2". messageReturnsClickedButton still clicks No on the QMessageBox and expects Prompt::No along with the text "Update now?". Moving the bodies is cut and paste plus indentation. I don't want any logic edits mixed in, because that would make the restyle hard to review.

The data rows currently stream bare literals like "TO3/TO4" into a column declared as QString. QTest turns a const char* into a QString there, so this probably works today. Still, I'd rather write QString("...") explicitly. It makes the column type obvious at the row, it matches the new external programs data rows that write QString("chosen.pdf"), and it removes any doubt about which type ends up stored for QFETCH to read. The expected values in every row stay the same.

The QAbstractButton include looks unneeded. The test calls ->click() on radio buttons found with findChildren<QRadioButton *>, and on the result of QMessageBox::button. The QRadioButton header should bring in the QAbstractButton definition, which covers both calls. I still need to build the file to confirm it compiles cleanly after dropping the include rather than just assume it. The remaining includes (QApplication, QDialogButtonBox, QInputDialog and the rest) are all still used by the helpers and the cases.

I considered going further and moving whenModal and clickButton into a shared header, the way the other suites now share testfiles.h and recordingprompt.h. But they are only used here, and moving them would widen this change for no clear gain. The local helpers and the installed WidgetPrompt member stay as they are. The Prompt::install and uninstall pair in initTestCase and cleanupTestCase is unchanged.

To verify, the test should run with the same set of cases and the same four named data rows, and all of them should pass as before. In particular, the "chosen then cancelled" row still expects ok to be false. It also still expects the returned string to be "TO1/TO2", which pins down that cancelling after a click reports the clicked item. The moc include and QTEST_MAIN stay at the bottom. With inline definitions moc still sees the slots in the class body, so nothing else in the build setup should need touching.